A file that loads only partly or fails to load can still be overwritten without a copy. Only a dictionary stopped at a repeated key is protected, and only through its own list. Any file not read whole should be kept as NAME.bak before being replaced.

Today the list itself carries the protection. When loadDictionaryBytes hits a DuplicateKeyError, it records the source path through setIncompleteSource. saveDictionaryFile then compares the target with that path using a canonical-path sameFile. If they match, it copies the old file to .bak and clears the mark. This covers only dictionaries and only the one list that read the file. A file whose load failed outright is tracked elsewhere, in the form's m_failedLoads. Plain text and scripts have no protection beyond m_failedLoads. Keeping a path inside KeyValueStrings ties file-system state to a data container.

I am moving that knowledge into one registry that every load and write goes through, and removing m_incompleteSource with its accessors from the list. The dictionary load and save functions take the registry. A refused line now raises PartialLoadError, so the registry can tell a partial read from a whole one. Path identity, including links and case, probably has to be handled inside the registry now that sameFile is gone, and that still needs a look. If a write fails, the list's encoding must still be rolled back.

Tests should pin down three cases. A partial dictionary load followed by a save produces a .bak of the original bytes. A whole load produces none. A failed load of any file type is also kept as a .bak before it is overwritten.